Several single-statement `if` bodies still have no braces. One example is the fallback to the current directory in `ProgramDir`, and another is the upper-casing in `WindowsDir`. The project style wants every control body braced so that later edits cannot quietly fall outside a condition. This change should leave behavior exactly as it is.

In `ProgramDir`, when the directory of the program file comes out empty, the code falls back to `CurrentDir()`. In `WindowsDir`, the per-user config directory is upper-cased only when `kNativeStyle` is `PathStyle::Windows`. Each of these is a one-line `if` body with no braces. The same pattern appears in neighbouring files: the drive checks, `NormalizedDir`, the options dialog, and the desktop-file parsing. I am fixing this as one pass across all of them, not a single spot, so the style ends up consistent throughout.

My only change is to wrap each body in braces. Conditions, the caching through `FolderState`, and the comment about case all stay as they are. I am not restructuring anything, for example folding the fallback into an expression, because any change in meaning here would be easy to miss. No new test is needed. The existing tests, probably including the ones for directory resolution, should pass unchanged, and that is what pins down that behavior did not move.